The archive records where each beacon came from as a dialog, a log or a recording. Beacons heard while listening live have no fitting source. They need one, named so that beacons from two separate listening sessions are never mistaken for duplicates of each other.

Right now `SourceKind` has three values, `kDialog`, `kLog` and `kRecording`. `SourceKindName` maps each one through an array indexed by the enum value to "dialog", "log" or "recording". Logs and recordings are named by `SourceNameOf`, which gives a canonical path, the absolute path when there is no canonical one, or "standard input". A live session has no file path. Naming it by its input alone would make two sessions on the same input look identical, so their beacons could be merged as duplicates. I add `kLive` at the end of the enum and "live" at the end of the names array. Because the name lookup is by index, the two have to stay in the same order.

For the name itself I put the input description together with the session's start time in UTC, written as ISO text. I want a test that pins the exact text and checks that the same input with two different start times gives two different names. The places that build a `BeaconSource` for listening sessions, and any switch over `SourceKind`, probably need updating, and I still need to check them.